The long double "via double" wrappers in the benchmark are listed twice: the header declares each one with its signature, and the benchmark's ABI table lists the same twenty names again with hand-written function-pointer types. Adding, removing or reshaping one wrapper means editing both places and keeping the signatures in step by hand, and nothing catches a mismatch until something fails to compile or a function quietly goes missing from the table. I want the set of wrapped functions and their signatures written down once, with the declarations and the ABI table both following from it.

Right now the header declares the wrappers through two local macros, one for unary and one for binary long double functions. llround and lround are declared by hand because they return long long and long. nexttoward uses the binary form, so its y is a long double. The benchmark's abi_entries array then repeats all twenty names, each paired with an explicit pointer type: unary_l, binary_l, or a spelled-out long long or long signature. The list order and the types are kept in step only by care, and the two lists are the whole problem.

I want a single X-macro list in the header, where each entry is a name and a shape: unary, binary, toward, to_long or to_llong. Each shape maps to a signature macro. The header expands the list once with a declaring macro and then undefines that macro. The list must stay defined, because the table code expands the same list. On that side I would rather not keep a parallel mapping from shape to pointer type. The table can take decltype of &varnel_bench_##name##_via_double, so the declaration itself is the only source of the type and the shape parameter goes unused there. Each entry ends with a comma, which is fine inside an array initializer. I give nexttoward its own shape instead of reusing binary, even though it expands to the same signature today. That way the list records why its second argument is long double, and the header comment says so.

There are a few details. The list and signature macros sit outside the extern "C" block, but they only expand inside it, so C linkage does not change. The header must still compile as plain C, and it does, since nothing in it depends on C++. Token pasting with the shape name means a typo in a shape fails at compile time, which is the behaviour I want. Whatever file defines the wrappers still needs a look. It probably spells out the same signatures, and those have to keep matching. It could perhaps use the list too, but I leave that for now.

For tests, I want abi_entries to still hold twenty entries with the same names. I also want via_double_of to resolve a member for each of those functions as before, including llround, lround and nexttoward. Both a C and a C++ translation unit that include the header should build without conflicting declarations.